Dromo has no way to choose how many connections a download opens. A user who wants a different count for all new downloads, or for a single download, cannot set one. The Options sheet should hold a default, starting at 4. The sheet for adding a URL should start from that default and let the user change it for that task. The task should keep its own count, and the download engine should be given that count when the task runs. The whole path should be covered by a GUI test, because a value that is saved but never reaches the engine is easy to miss.

The sheet-flow tests drive the real main frame through `test::Window`, and `SetSheetDriver` scripts whichever property sheet opens. What they cover today includes adding a URL, cancelling the sheet, and opening the sheet for a URL from outside. Nothing checks a connection count: not in the Options `CPropSheet`, not in the `CAddProp` task sheet, not on the task record, not in the engine calls. The source tree is also moving to a `gui/`, `base/`, `platform/` and `tests/` layout. So this file's includes move from `dialogs/...` and `mainwindow/...` to their new homes. The number field header becomes `gui/dialogs/widgets/numberfield.h`, and the rig helpers `scriptedfiles.h` and `windowrig.h` move under `tests/`. I also need to include the task sheet's new connection page header.

I want one end-to-end test, not three separate unit checks. The value crosses four owners: the options sheet, the settings, the task sheet together with the table record, and the worker's engine setup. Any of those hand-offs can silently fall back to a default. Checking only `w.table.CopyOut(0)->connections` would miss a worker that never forwards the value. Checking only the engine would hide where the chain broke.

The test has two stages, each a separate scripted sheet. In the first stage it opens Options and selects page 1. It asserts that the connections field reads "4", the default, and then sets it to "7". After accepting, it expects `w.settings.options.connectionsPerTask` to be 7. In the second stage it opens Add URL, types a URL, and selects page 2. It records what the connections field shows, then types "2". I clear the edit before typing, because `QTest::keyClicks` appends to existing text and would otherwise give "72". The recorded value must be "7", which shows a new task starts from the option and not from the built-in default. After accepting, the table must hold exactly one task, with `connections` equal to 2.

The engine side runs on a worker thread, so the test cannot assert on it right away. I set `maxThreadNumber` to 1 and script the engine with `Step::Stall()`, so the worker starts and stays put instead of finishing. Then I poll `w.engines.script.Calls()` for "SetConnections 2". The poll runs up to 500 times, sleeping 10 ms each time and calling `QCoreApplication::processEvents` in between, so queued GUI signals still flow. That is a bounded wait, not a hang. The `std::find`, `std::this_thread::sleep_for` and `std::chrono` uses probably need `<algorithm>`, `<thread>` and `<chrono>`; I should check whether the existing includes already pull them in.

Other code has to change with this. The worker tests now set `record.connections` and expect one more call in `SettingsReachTheEngineInOrder`, so the engine's setup sequence grows by one entry. That test pins the order, and this GUI test pins the value. The page indexes 1 and 2 tie the test to the sheets' page order. If the connection pages move, `SelectPage` fails loudly through `ASSERT_TRUE` rather than editing the wrong field.